The solver does all its simplex and cutting-plane work in floating point. On a small problem such as maximising x1 + x2 subject to 2x1 + 2x2 ≤ 3 and x1 ≤ 5, the answer, which is really 3/2, can come out as a rounded decimal or in exponent notation, and the tables pick up rounding noise. Users want an option on the input page, off by default, that runs the same methods in exact rational arithmetic. The tables and the optimum should then appear as reduced fractions, with each fraction's decimal value beside it.

Right now goClick turns each objective and constraint cell into a double through cellValue and passes only those numbers on. The original text is gone by that point, so an exact mode would have to rebuild fractions from binary doubles. That can't be done reliably: 0.1 typed in a cell is not 1/10 once it is a double. So I'll keep the raw cell strings next to the values, in objectiveTexts and in per-row constraintTexts, and record the decimal separator in textSeparator. The solver side can then parse "1,5" or "3" directly into a rational. Input also gets a new Exact checkbox under CIter. It is unchecked by default and has a tooltip, and it goes into the tab order between CIter and Button1. Its state is passed through a new SolveOptions::exact field. The solver and the report code that read these fields and format the output still need to be written or checked.

The test should fix the user-visible behaviour using the EnterProblemNeedingCuts problem with Metod index 1. It should click the box and confirm it starts unchecked and becomes checked. It should check that the solve finishes and that the outcome's exactValue is "3/2". It should check that the report's first line ends with the "(точная арифметика):" marker and that there is a line "3/2 = 1<sep>5", built from the form's decimalSeparator so it holds in any locale. It should also check that no "E+" exponent notation leaks into the output.